The header sniffing that decides whether a SPED file is EFD ICMS/IPI or EFD Contribuições is too loose. It only asks whether a field is eight characters long, so a malformed or blank date can send a file to the wrong type. Files whose 0000 lines have both periods missing or malformed then fall through to ICMS/IPI. The classification should use the full period and real digits, and fall back on the header's shape when the dates say nothing, so that files are checked under the right layout.

Today tipoDoArquivo looks only at field 4 and field 6 of the 0000 line and treats "eight characters" as "a date". It calls the file Contribuições only when field 4 is not such a value and field 6 is. Eight letters count as a date, and the end of the period is never checked. When neither field looks like a date, everything defaults to ICMS/IPI. That is wrong for a Contribuições header whose dates are blank or broken. The type decides which rules the file is checked against, so a wrong guess floods the user with findings that make no sense.

I will have the data lambda require eight ASCII digits, using std::all_of, so I need <algorithm>. Each layout is then judged by its pair of dates: 4 and 5 for ICMS/IPI, 6 and 7 for Contribuições. If exactly one pair is valid, that pair decides the type. If both pairs are valid or neither is, I fall back to the field count: 14 fields for Contribuições, 15 for ICMS/IPI, and anything else stays ICMS/IPI as before. I still need to check that LinhaLida::campos counts fields the way I assume around the leading and trailing pipes. Tests should cover a correct Contribuições header, one with blank dates, one with non-digit eight-character dates, and the ICMS/IPI equivalents.